Undo and copying without relations currently bring back only a shape's common base fields. A link line's draw style, along with other family settings such as arrow heads, arc style and text lines, is lost. Both copy paths should restore these settings, while a link line's attachments stay relations-only.

Today TMyShape::AssignWithoutRelation copies only the base fields. Each family's own settings are copied in overrides of Assign, so they are skipped on that path. TMyLinkLine::Assign copies both the attachments (FStartSpNo, FEndSpNo and the point ids) and FLinkLineDrawStyle in one block. If I only moved that block, the attachments would leak into the relations-free copy. I add a virtual AssignOwnFields that both base copies call after CopyBaseFields. The link line overrides it, chains to TMyLine::AssignOwnFields, and copies only the draw style when the source is another link line. The attachments stay in its Assign override.

The self-copy guard and the base copy stay in TMyShape. The start of TMyLinkLine::Assign still needs a look, since TMyLine no longer has its own Assign. A test should check that AssignWithoutRelation from a link line copies the draw style and the arrow settings but not the attachments, that Assign copies both, and that a non-link source leaves the draw style unchanged.